When a verse has a melisma, the chord there carries no syllable of that verse, so the next verse's syllable is counted as the first verse and printed in its line. Entering an empty syllable to hold the place should keep every verse on its own line. Crowded syllables should also move along their verse's line, with the hyphen still between them, instead of dropping to another line. Both staves need to be covered by the direction tests.

Today a syllable's verse is its place among its chord's syllables, found by counting consecutive entries of lyrics_ that share a chord. That count works only when every verse has a syllable on every chord. On the held note of "lit-tle" the first verse has nothing, so "on" counts as verse 0 and lands in the first verse's line. Placement adds to the confusion: a lyric goes through the same search as other texts, stepping down by whole lines until it meets no ink and no earlier text. So a syllable that runs into its neighbour drops a line. The comment on the "hyphens of crowded syllables" stave records exactly that.

My fix is to let an empty syllable stand for the verse the chord leaves out, and to count it when finding a syllable's verse. In PlaceTextClear, a lyric goes to a fixed row: the music's lowest point, plus a gap, plus one line and gap per verse. Inside that row it moves only along the line, short of the line's end and clear of the closing bar line. I prefer this to guessing verses from text width or drawing order, because the user's empty entry states the intent. An empty syllable must draw nothing, and the MIDI stream should probably skip it rather than write empty text events.

In this test file I reword the crowded-syllables comment to say the next syllable moves on along its line, with the hyphen between the two. I also add a two-verse stave over "lit-tle lamb" and "Once up-on a", with an empty first-verse syllable on the third chord. Its rendering should pin "on" in the second row, the hyphens of "lit-" and "up-" each in its own verse, and "lamb" and "a" back in rows one and two.